Values quoted into error messages currently escape control characters and backslashes, but not Unicode characters that flip text direction. Such a value can make a message read backwards. A very long value also floods the message. Quoted values should show direction marks visibly and be cut to a bounded length, marked with an ellipsis, without splitting a character.

Today singleQuoted walks the value byte by byte. It writes a backslash as \\, and any byte below 32 or equal to 127 as \xHH. Everything else goes out unchanged, including the UTF-8 for U+202E, the isolates U+2066–2069 and U+061C. Those reorder the rest of a message line. I'll match the fixed set of direction marks by their UTF-8 bytes and write each as \uHHHH. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary text like "Café". I'll also cap the shown value at kMostQuotedBytes, which is 64. If the value is longer, I back the cut off any continuation bytes so a character is never split, then close with "…'".

The test should pin down plain text, control bytes plus backslash, an accented word kept intact, U+202E and U+2066 and U+061C escaped, and a value of exactly the limit left uncut. It should also cover one byte over the limit, and a two-byte character that straddles the limit and is dropped whole. The JSON readers' own inQuotes can probably go, with their callers using singleQuoted instead.